The eight-lane AVX2 float type offers no cheap way to ask whether any lane of a mask register is set, or to read one lane out as a plain float. Vector code that has to treat a few lanes separately from the rest needs both, on the eight-lane path as on the four-lane one.

Today f32x8 has select, shuffle and join/split with f32x4, but nothing that turns a register into a scalar answer. Without that, code that wants to notice the rare lane needing special handling has to store to memory and scan an array, which is clumsy in a hot loop. I add anyBitSet, which reinterprets the register as integers and uses _mm256_testz_si256. It reports any set bit in any lane, not only sign bits as movemask would. That fits all-ones comparison masks, but it also means a lane holding -0.0 counts as set, so it is meant for masks rather than arbitrary values.

For lane<k>, the index is a template parameter. k below 4 takes the low half by cast, otherwise _mm256_extractf128_ps(…, 1). The chosen element is then broadcast by shuffle and read with _mm_cvtss_f32. k is meant to be 0 to 7. Tests should check anyBitSet on an all-zero register, and on a single set lane in each half, so the high half is not missed. They should also check that lane<k> returns each of the eight loaded values. The kernels whose lambdas now force inlining probably lean on these helpers and still need a look.